The restore report and preview misdescribe three things, and the sample data used for the report and preview output copies the same mistakes. A file that a restore replaces shows up twice, once as created and once as replaced, so the counts and lists overstate what was written. The extension lists appear among "skipped by plan" under an invented path below the target, even though the extension installer handles them. A repository's "file(s) overlaid" line is marked [SECRET] whenever its files item is secret, even when its row is not marked. The samples should show the corrected output.

The sample restore report in this file describes a second restore into a changed home folder. Right now `/home/ana/.bashrc` appears in `created` and again in `backed_up`, and the secret SSH line says "2 entries" in both lists. The counts follow from that: 5 created and 4 replaced. `skipped_by_plan` also holds a `configs/extensions/vscode.txt` line under the restored folder with "handled by the extension installer". The behaviour these samples stand for is changing. Each file is reported once, under what actually happened to it. The extension lists go to the installer and produce no file line. So the sample has to stop modelling the old double counting, or it keeps showing output the program no longer produces.

The fix is to make the sample agree with itself. I drop `.bashrc` from `created` and make the secret line stand for one entry in both lists. `created` then stands for 2 paths plus 1 entry, which is 3. `backed_up` stands for 2 paths plus 1 entry, also 3. `skipped_by_plan` keeps only the history line, which stands for 3 entries. So the first, third and fifth values of `OutcomeCounts` become 3, 3 and 3. The comment above the function says each count equals what its list stands for, and I extend it to say each file sits in one list only. I could have kept `.bashrc` in `created` and removed it from `backed_up`. But a file that existed and was moved aside is a replacement, and the related job tests now expect only the new folder and its file under `created`.

The preview sample needs one line changed. `describe_repository_plan` is moving from `files_secret` to a new `files_shown_secret` flag when it decides whether to append " [SECRET]" to the overlaid line. `files_secret` keeps its meaning: the files are kept to the owner. The marker should only appear when the row is shown as secret too. The sample plan for `app` is not meant as a row shown as secret, so its line loses the marker. I still need to check how the sample plan sets these flags, since the generated line has to match.

Any golden output or rendering test built from these samples will need its expected text updated to match. The tests in the job suite already check the behaviour itself. The preview's `skipped` list is empty and its count is 0. The report's `skipped_by_plan` is empty after the extensions are installed. The created list excludes the replaced file. The count-versus-list helper `expect_counts_match_lists` checks both together. The sample's secret line must read "1 entries" so that it matches how a secret item is shown in a real report.